Several sources in the mesh thinning code and its tests run past the project's line-length limit and do not match the formatter's output. Long calls, conditions, loop bodies and ternaries sit on single lines, and some section banner comments are too wide. Running the formatter over the tree produces large unrelated rewrites, and review diffs are noisy. The wanted result is that these files already match what the formatter produces, with nothing else changed: no change in behaviour, allocation or results, so later changes show only real edits.

The core file does its work correctly today, but many of its lines are too long or laid out by hand in ways the formatter would not choose. Examples include the pool allocation in buildRows, the memmove that packs rows, the one-line stale-marking loop in markStale, and the prefetch loop in collapsePlanned. Others are the two-armed if/else in cheapestKeys, the createIndexListPair failure line, the bestTarget call in thinMesh, and the vertexState ternary in createMeshWork, which is aligned by hand. The null-check condition in createMeshWork is also split across three lines when two would fit. None of this is a defect in logic. The files simply disagree with the formatter, so anyone who runs it gets a pile of incidental rewrites mixed in with their own work.

The need is to bring the file in line with the formatter so that its output is a fixed point. I want to do this in one pass that touches only whitespace and line breaks, and keep it separate from any functional work. That way a reviewer can confirm nothing else moved. The test sources have the same problem, so they go in the same pass. That covers the model-based test with its Aux::data accessor, makeAux and buildModel, the host-level MESH_THIN test with its Thin, ThinArgs and Origins helpers, and the unit tests for index rows and the triangle table. Their banner comments are also trimmed by a few dashes so they fit the limit.

I could rewrap lines by hand to taste, but hand layout is how the file drifted in the first place. Accepting the formatter's choices exactly is what makes the next run a no-op. So I take its breaks as given. These include putting each arm of the cheapestKeys if/else on its own line, and breaking the vertexState ternary before the question mark and the colon.

One spot needs care. In planCollapses the loop condition is `i < take && *remaining > 0`. The formatter appears to read it as something like a template argument list and renders it as `i<take && * remaining> 0`. The tokens are identical, so the expression parses and evaluates the same way, and the loop still stops at take or when the remaining budget reaches zero. It reads oddly, though. Rewriting it with parentheses would be a small semantic-neutral edit and could come later. For this pass I keep the formatter's output so the file stays a fixed point.

I also need to check that no rewrap changes meaning. Splitting the one-line for loops in markStale and collapsePlanned moves the body onto an indented next line. The body is still a single statement, so the loop covers exactly what it did before. The memmove and allocation calls keep the same arguments in the same order. The null-check condition in createMeshWork keeps every pointer it tested, including spare and digitCounts.

Since behaviour must not change, no new test is called for. The existing unit, model and MESH_THIN tests should pass untouched, and any failure would point to an accidental edit. The check that matters here is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, that is what it should enforce.